Opening a popup menu today blocks the caller inside a nested modal loop until the menu closes, and the chosen item's action runs within that call. Popup should return at once, and the chosen item should act only after the menu has fully closed.

Right now TBlxMenu::Popup opens the root level and calls ShowModal with no arguments, which returns only when the menu closes. The popup then closes every level and clicks FChosen, all within the caller's stack. Because anything that runs inside the loop can destroy the menu, Popup has to keep a copy of FAlive and check it once the loop returns. I want ShowModal's callback form instead, which returns right away. Its result tells me whether the menu opened. If it did not, I clear FLevels and reset FOpen. The teardown after the loop moves into a private Closed() that the callback calls. It takes its own FAlive copy, and the item's Click runs only if the menu is still alive.

This changes what Popup promises: it no longer blocks. So the header comment has to say the chosen item is clicked on a later round of the pump, once the menu has closed. OnPressOutside is still wired before ShowModal, as it was. Callers that relied on the action having run by the time Popup returned still need a look. A test should check that Popup returns before any click, that the click arrives after the menu has closed, and that destroying the menu while it is open does not click anything.